Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file. The names (readAll, readBytes, writeBytes, writeAll) and the behaviour differ from file to file. One version asserts inside itself instead of returning a result, and another does not truncate explicitly. The tests should share one pair of file helpers with one consistent behaviour. That way a fix or a tweak lands everywhere at once, and a new test does not grow yet another copy.

In the password tool test, an anonymous namespace defines readAll, which opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines writeBytes, which opens write-only and returns true only when the open succeeds and every byte is written. The profile file test has the same pair under the names readBytes/writeBytes. The startup test repeats readAll/writeBytes. The journal test has readAll plus a writeAll that returns void and runs QVERIFY/QCOMPARE inside itself. That gives four copies and three spellings of the same idea. The void-with-asserts variant also behaves differently: a failed assertion there only returns from the helper, so the calling test carries on.

I will move one readFile/writeFile pair into a shared test_support.h in the krb::test namespace. Each test file then includes that header and pulls the two names in with using-declarations, so the call sites stay short. I choose to make writeFile return bool, matching the writeBytes form most files already use. Callers then wrap it in QVERIFY, and a failure stops the test function that actually owns the check. A helper that asserts internally would hide the failure inside a nested return. readFile keeps the empty-array-on-failure contract, which the comparisons in the password test already rely on.

In the password test I delete the local copies and rename the calls in commandWritesTheHash and commandRefuses. The existing assertions stay as they are: the CP932 comment is preserved byte for byte, and the ini is unchanged after a refused command. I give the other test files the same treatment. In the journal test the former writeAll call becomes QVERIFY(writeFile(...)). In the startup setup, the bare writeFile(prm(), ...) call still ignores its result, as it did before. The shared writeFile needs to truncate, because a shorter torn journal written over a longer one must not leave stale tail bytes. I should check that the header's open mode handles this.

No new test is needed; the existing suites exercise the helpers. What matters is that every affected test still builds and passes with the shared versions.